The gpsd JSON output builds every number through a temporary string, so each epoch allocates text and is copied more than once. The encoder should be able to write a double's shortest round-trip text straight into a caller's buffer. The output must stay the same.

Right now AppendDouble is file-local. It tries ShortDecimal into a 32-byte stack buffer and, if that gives up, falls back to AppendChars. Callers outside this file can only reach ShortestDouble, which returns a std::string. The gpsd writer calls it once per field, so it allocates for every number. I want that writer to reserve room in its TextBuffer once per object and write through a cursor. For that it needs a primitive that writes at a raw pointer with a known maximum size.

So I am adding WriteDouble(p, d) with a published bound, kDoubleChars = 32, the same size as the old stack buffer. It tries ShortDecimal at p first, then falls back to std::to_chars limited to p + kDoubleChars. AppendDouble becomes a thin wrapper around it, and both are declared in the header so the other file can use them. I am not exposing AppendChars, because it only appends to a std::string and so cannot write into a reserved pointer. If to_chars ever fails, I write a single "0" so the cursor never advances by a garbage amount. In practice 32 bytes is enough for any double. Tests should check that WriteDouble and AppendDouble agree with ShortestDouble for ordinary values, negatives, zero, subnormals and extreme exponents, and that the returned end pointer never goes past kDoubleChars.